Opening a document full of camera pictures is slow. Most of the time goes into decoding each JPEG to make its small reduced copies. Small thumbnails should be produced faster. They must still come out upright and the same size as before for every EXIF orientation, mirrored ones included.

Today decodedAndReduced works out the upright size, asks the QImageReader for a scaled size, and lets the JPEG decoder scale in its transform at 1/2, 1/4 or 1/8. Even at 1/8 that decode is most of the cost of opening a document. A reader that builds the picture straight from the blocks' means, dw::jpegAtAnEighth, does it in about half the time. I will use it whenever the wanted size, measured as stored before turning, fits within an eighth of the stored size. If that reader's result is not exactly the eighth size, I return null and the ordinary decoder takes over. This also covers files it does not accept.

That path skips the reader's automatic transformation, so I have to turn the picture upright myself. The order must match the reader: mirror first, then rotate a quarter clockwise. Getting that order wrong would only show up on the mirrored orientations. The test runs only 1, 3, 6 and 8 today, so I am adding 2, 5 and 7. The thumbnail is small enough to take the new path, while the upload copy still goes through the decoder. The test should pin down that both copies come out the same size and upright for every orientation.